The misbehaving decode helper's "allocate" mode should behave the way a real decoder that runs out of memory does. It should exit with the helper's out-of-memory code. That way the test can expect the out-of-memory failure instead of a generic "decoder died", and the reporting of out-of-memory failures gets checked.

In "allocate" mode the test helper fills a vector of 64 MiB vectors with emplace_back, forever. When the memory limit is reached, an allocation throws std::bad_alloc. Nothing catches it, so the process terminates, and the caller sees a death, not a reported condition. The test now expects ImageFailure::kOutOfMemory for this mode, so the helper has to exit with LM::kDecodeHelperOutOfMemory. That is probably the code the real helper returns when it catches bad_alloc.

I switch to a loop of std::malloc of 64 MiB each time, which needs <cstdlib>. When malloc returns null, the helper returns that code. malloc avoids the exception path, and the blocks are never touched. If the limit is on address space, malloc fails cleanly. If it were on committed memory, untouched pages might never trip it, so the limit kind in the limited-child runner still needs a look. The test should pin both the exit code and the kOutOfMemory outcome.